When a list's order is one no index serves, the engine has to sort the whole list for every reading. Today such a list still reads its first page, rows and keys, in one reading, and then reads the remaining keys in a second reading, either in the background or inside the user's action. That sorts the whole list twice and leaves a period where the keys are incomplete and another station's commit can force a re-read. For these lists, every key should be read at once, in one reading, when the query is set or re-read. Current document and marks must be kept as they are now.

Right now `setQuery` runs the first-page query (`ORDER BY` plus `LIMIT pageRows`) and collects the rows, keys, `firstValues` and `last`. Only when that page comes back full does it run `EXPLAIN QUERY PLAN` and look for "USE TEMP B-TREE FOR ORDER BY" to set `sortsWhole`. In that case the rest of the keys wait for a later single reading. The engine pays for a whole sort on the first page and again on the rest, which is exactly the cost `sortsWhole` is meant to avoid. The list also stays incomplete across an event-loop turn, so a foreign commit in that window sends it through rowsGone.

The fix is to run the plan check first, for every keyed query, whether or not the list fills a page. When `sortsWhole` is set, I select only the key with the full `ORDER BY` and no limit, and take every key in one statement. The first page then comes from those keys, the same way any later page is read. When the order is indexed, the current short first-page reading stays as it is, and so do the growing chunk readings.

I considered keeping the first-page read and just running the rest immediately afterwards, but that still sorts twice for nothing. Reading the keys alone is cheaper than carrying cells through a full sort. One thing to watch: the plan check now also runs for short lists that used to skip it. That is harmless; a short unindexed list just gets complete keys from the key-only query. The deferred rest-reading path for `sortsWhole` probably becomes dead and needs a look, along with whatever helpers only it used. The accessor's meaning changes from "the rest is read at once" to "every key is read at once", so I rename it and update the header comment that describes key reading.

The test should pin down the following for unindexed orders. Right after a re-read, `keysComplete()` is true and `rowCount()` is `kRows`. No background turns happen, the key-reading count does not grow, and the keys match a single whole reading. A later re-read adds no key chunks. The current row, its text and the marks survive. For indexed orders, the existing expectations stay: first page only, one page held, reads spread over turns.